The check tool reports how the launcher discovers the runtime and builds its configuration. It stays silent about keys in the configuration file that the launcher never reads. A key that is misspelled, or that sits in the wrong section, is ignored without any warning, and the user cannot tell why a setting has no effect. The check should report every such key as part of the configuration stage. Each report should name the section, the key, and the section where the key belongs when that is known.

Today wmain runs the launcher's initialization and fills the summary with the stack size, VM options and arguments. It then derives the outcome from the decisions already in the log, for example whether discovery chose the missing-runtime dialog. Nothing looks at the configuration file itself. The only configuration facts the tool can report are the ones the launcher acted on, and a key the launcher never queries leaves no trace. That gap is the cause of the silence.

I want to check the file's keys against the set the launcher understands. The check itself should live apart from this program, probably as CheckConfigurationKeys in check/known_keys. It takes a SettingsDocument and returns notes with a kind, section, key and belongsIn, so it can be tested without touching the file system. On this side I only need to build that document. The obvious shortcut would be to parse the INI text myself. Instead I read it through the same profile API the launcher uses: section names come from IniSettingsStore::GetSectionNames, and each section comes from GetPrivateProfileSectionW. That way comments, case handling and duplicates follow the launcher's view and not a second parser's. FillGrowingBuffer handles the buffer size, starting at 4096 and growing whenever the returned length plus two reaches the capacity, because that is how the API signals truncation. The returned block is a series of NUL-terminated "key=value" entries. I split on NUL and skip entries without an equals sign. I trim trailing spaces from the key so that "Key = value" still matches. I leave the value as it is, since only the key matters here.

ConfigurationFilePath may fail when there is no file. In that case I skip the check, because a missing file has nothing to warn about. I call the new step right after the summary is filled and before the outcome is decided, so the notes show up even when initialization failed. The notes go into the log as "config" stage decisions through NoteDecision, which keeps them in the report format the tool already uses.

Tests should pin down several things: a misspelled key in a known section, a known key in the wrong section with belongsIn set, a key written with spaces around the equals sign, a section large enough to force the buffer to grow, and a clean file that produces no config decisions.